When I republish a release over an existing output directory, nothing points out a file whose listed date is older than the date in the list being replaced. That usually means the release was built from a stale copy, and updaters may not take it. Publishing should warn about each such file and still succeed.

Today Publish builds the new update list from the scanned files and writes it over whatever up.txt is already in the output directory. It never compares the new list with the old one, so a file listed with an earlier date than the copy it replaces goes out silently. The check code already parses list dates (ListMoment, LocalNow) to warn about dates ahead of now. I am moving that parsing into a shared list_dates unit so that Publish and the publication check both use it, rather than copying it. Publish will read the old up.txt only when it is a regular file, compare entries by name, and write each finding to err as a qvxpublish warning. The exit code does not change.

Edge cases: there may be no previous list, and a file may be new or have been dropped. None of these should warn. Dates that do not parse are probably skipped. The test should publish, republish with a.txt dated an hour earlier, and check three things: exit code 0, a warning naming a.txt with "of the copy it replaces", and no mention of the unchanged b.txt.